When a pupil answers a single-fact question wrong and the diagnosis cannot name a cause (for example 7 × 8 answered as 54), the record does not count 7×8 as a missed fact. That one fact should be recorded as wrong so the per-fact results are right.

Today `DiagnosisStore::store` writes each fact use from `diagnosis::factUses(question, found)` exactly as it comes back. A fact is marked wrong only when the diagnosis blames it, as with a "mul-fact-slip:7x8". A plain 7 × 8 = 54 gets "not-recognised", so 7×8 is probably stored as a fact used correctly. That is false: a question built from one fact, answered wrong, can only have gone wrong on that fact, whatever the cause. I will add that rule in the store rather than in `factUses`. The diagnosis stays honest about not knowing the cause, and only the counting changes.

The rule applies only when there is exactly one use and `found.right` is false. With several facts I cannot tell which one failed, so those stay as they are. Right answers are untouched, and a second judgement already returns before any facts are written. The test needs a data row in `keepsTheDiagnosisOfEachAnswer_data` for mul 7 × 8 answered "54", keeping "not-recognised" as the diagnosis and expecting "7x8!".